Closing the application only works cleanly when the session sends SIGTERM. An interrupt from the terminal (SIGINT) or a hang-up (SIGHUP) does not go through the orderly session-end path, so settings can be lost. A close request that arrives while the application sits in one of its error pauses also does not end that pause, so whoever asked to close waits for it to run out. All three signals should end the session the same way. A hang-up that the launching environment has set to be ignored must stay ignored.

Today the bridge catches SIGTERM only. Its handler does nothing itself: it leaves a request that the event loop later picks up, and the loop runs the session-end callback exactly once no matter how many signals arrived. The single test pins that down for SIGTERM. I want the same behaviour for SIGINT and SIGHUP. Because the work stays out of the handler, adding these signals is probably a matter of registering the same handler for each, not writing new handling. The callback on the app side changes with it. SessionEnding will call terminate() first, so the close runs without its error pauses, then run closeQuery, then save the settings store only if it has not saved since it loaded.

The pauses are the harder part. A pause that blocks waiting for something will not notice a close request that only the event loop reads. So the request has to stay visible as a readable descriptor, pendingRequestFd, until the loop consumes it. A pause can poll that descriptor and stop early. SIGHUP needs a guard: when a process starts with SIGHUP set to SIG_IGN, as under nohup, the bridge must leave that setting alone. Otherwise a hang-up would close an application the user meant to keep running. Restoring the previous handlers on destruction, which the existing previous-handler test covers, should stay as it is.

The test loops over SIGTERM, SIGINT and SIGHUP with a fresh bridge for each. It raises the signal twice, checks that the callback has not run inside the handler, and polls the descriptor with a zero timeout to confirm it is readable. It then waits for exactly one call. A second test sets SIGHUP to SIG_IGN, builds a bridge, raises SIGHUP, and expects no calls. Afterwards it restores the original disposition so the other tests are not affected.